Two problems show up when syncing reports between the local folder and the network share. First, rows that need no action are still reported in the progress display as the current item, as if they were being moved. This misleads the user and triggers a progress update and cancel check for work that never happens. Second, when a conflict is resolved by keeping both versions, the network-side files are copied without the share lock that the other copy paths use. Nothing-to-do rows should be skipped quietly, and keep-both copies should run under the share lock like the other copies.

Right now `run(Row&)` sets `progress_.current = row.name` and calls `tell(0)` before it looks at what the row needs. A row whose action is `Action::Nothing` therefore appears in the progress display as the current name, and a progress update goes out for it. The fix is an early return at the top of `run` when `row.action == Action::Nothing`. It returns `true` because skipping a row is not a cancellation, and the caller treats `false` as "cancelled". I am placing the check before `progress_.current` is assigned, not somewhere later in `run`, because the point is that the row is never shown as being moved.

The second issue is in the keep-both path. It renames the local report to a kept name found by looping over `SyncPlan::KeptName` until neither side has that name. It then pulls the other side's files with `copyFiles(theirs, true, mine, nullptr)`. `copyFiles` passes its lock argument to every `copy` call. The other callers appear to pass a real lock obtained through `lockShare`, so this one call copies from the share without holding the lock. I am passing `&*lock` so it matches the rest.

Dereferencing the optional requires `lock` to be engaged at that point. I believe the keep-both routine takes the lock through `lockShare` before it renames anything and returns early when that fails, but I need to confirm this before trusting `&*lock`. If there is any path where the lock stays empty, then passing null in that case would be more correct than dereferencing. I am not adding a separate locking step inside `copyFiles`, because the lock belongs to the caller and should cover both the rename and the copy.

The rest is cosmetic. I am reflowing a few long calls to the formatter's line width and dropping a stray blank line after `private:`, with no change in behaviour. The sketch loop and the report copy in `copyFiles` still call `copy` with the same arguments. `KeptName` still gets the same four values, and `SummaryText` builds the same "Kept both" text.

For tests, I want a case with a row whose action is Nothing. Running it should return true, leave `progress_.current` and `bytesDone` untouched, and make no progress callback. I also want a keep-both case showing that the copies from the share go through the held lock. A fake `ShareLock` or a copy hook that records the lock pointer it receives could check that the pointer is non-null. Finally, cancelling during keep-both should still return false as before.